When Receive Data is pressed before the names have been read and a printer is installed, the logger dialog's controls come back too early. They return between reading the names and the download. They also return before the result sheet opens, and that sheet asks the meter who it is as it opens. During that time a press on the logger can act on it while it is still talking to the meter. Names, download and result sheet should count as one run. The controls should come back only once nothing more is sent to the meter.

Today ReceiveDataBtnClick calls ReceiveNames when logger.namesReceived is false, and that step probably takes and releases its own transfer lock. Next come the checks on ticked TPs and memories and the table allocation. Only the ReadData call, with the CancelDataLogBtn toggles around it, sits inside a TransferLock. RunViewer runs after that lock has gone out of scope. The result sheet queries the meter (a "*?VE" line) while it is being made, so that traffic goes out with the controls enabled. The controls are also live for a moment between the names and the data.

I'll split the body into ReceiveData, which returns an optional DataResult. It returns nullopt when the download never started: names failed, nothing ticked, or no memory for the table. It toggles CancelDataLogBtn around ReadData as now. The click handler holds one TransferLock across ReceiveData and, when the result is Done and a printer is installed, RunViewer. The lock is released after that. SaveAllBtn is enabled on Done, and the failure message is shown or logged, both outside the lock as before. I still need to check that taking the names inside an outer TransferLock nests correctly and that the inner release does not re-enable controls. The selection error boxes now open under the lock, which seems fine.

The test installs one printer and swaps runViewer for a real TDataLoggerSheetDlg that rejects itself on the first event. It watches traffic from the moment the controls come back. It should pin down four things. The sheet opened and asked "*?VE". The controls did come back, and no line was sent after that. Save All and Receive Data end up enabled. The log ends with done, running viewer, closed viewer, and no prompt was shown.